In step 5 of `analyse_pieces` (the defence score), it is hard to tell what happens when the cheapest attacker is an enemy pawn. That case is first skipped for defence and later checked again in two separate attack-penalty branches. Each branch repeats the pawn-held test, and the comments do not match the flow. I want this step reorganised so the pawn-attacker case and the other case each read as one clear path. The score must stay the same for every position, so search results do not move.

Today the block adds the defence term only when the cheapest attacker (the lowest bit of `a`) is not an enemy pawn. It then subtracts `kAttackUnits[late()][pawn_held]` times the attacker count in one of two branches, chosen by whether `a` has more than one bit. When the cheapest attacker is a pawn, `a` contains an enemy pawn, so `pawn_held` comes out false in both branches. That path therefore always subtracts `kAttackUnits[late()][0]` per attacker. When there is a single non-pawn attacker, the test `!(cheapest & pawns_of(them))` is always true. So the second check mostly rediscovers what the first test already settled.

I plan to compute the attacker count once, using `count_bits` only when more than one bit is set, and then split on whether the cheapest attacker is a pawn. In the pawn case I subtract the index-0 unit times the count. In the other case I keep the defence term as it is, and reduce `pawn_held` to needing a direct pawn defender and either a lone attacker or no enemy pawn among the attackers. I am restructuring rather than just adding comments, because the duplicated branches are what hide the equivalence. I work through the single-pawn, single-piece, mixed-attacker and several-piece cases by hand to confirm each gives the same score as before. A test should pin down that evaluation, and probably bench node counts, stay identical on a varied set of positions, including ones where a pawn attacks alongside pieces.